The pass that gives resources to mountain cells still repeats its own column-by-row loop: it wraps the eight neighbours by hand, reports progress after each column and compares terrain against the bare number 7. Most other object and region passes are moving to one shared way of sweeping the map and to named terrain classes. This pass should read the same way and keep its behaviour exactly as it is: the same cells, the same order of random draws, the same progress reporting. That keeps every seed producing the same maps, and it keeps the passes easy to compare.

FillMountains walks x from 0 to MapWidth−1 and, inside that, y from 0 to RowLimit. It skips any cell whose TerrainLayerA is not 7 or whose ResourceLayer is already set. For the remaining cells it counts resource kinds among the eight ring neighbours, using RingOffsetX/Y indices 0..7 wrapped by WrapIndex against width and height. It writes the dominant kind with an amount from RandomInt(g, 4, 7). Where no neighbour has any kind, it makes a second write drawn from the shares whenever that draw yields a kind. After each column it calls ReportProgress with ColumnPercent. The tree passes are already moving this same loop into Sweep over WorkingPass(g).ReportMapShare(), so this pass keeps a third copy of the loop.

I'll replace the loop with Sweep and the same pass description the tree planter uses, and turn each `continue` into `return` from the lambda. The neighbour count goes through ForEachNeighbour with kRing1, and 7 becomes Mountain. I won't reach for SweepStep. This function never called BeginStep, EndStep or a cancel check, so no step or cancel handling should come with the change. Once it no longer calls ReportProgress or ColumnPercent, the progress.hpp and column_pass.hpp includes can go in favour of sweep.hpp.

The risk is a quiet change in the random stream. Sweep has to visit columns outer and rows inner over exactly 0..RowLimit. ForEachNeighbour with kRing1 has to cover the same eight offsets with the same wrapping. I still need to check both of those in sweep.hpp and confirm that ReportMapShare reports the same per-column percentages. The order of RandomInt calls inside the body is unchanged, including the extra draws when no neighbour has a kind. A test should fix a seed and a map with mountains and compare the ResourceLayer against a reference taken before the change. It should also cover cells at the map edges, where the wrapping matters.